The tests for the "bordersMeetus" scene check construction and a few animation properties. They do not check the scene's moving parts frame by frame against the formulas that drive them: camera roll, position and zoom, the light's path, the stick grid, the halos and the particle drift. A regression in any of these formulas could slip through. This matters most at ramp boundaries and across forward and backward seeks, where the demo clock and the scene clock come apart. I want a test that pins the motion of this scene at chosen moments, in the same way as the sibling border scenes.

Today the meetus test file has a ConstructionAndAnimation test. It checks a few things: a position drifts below -5 in x, and particle 0's time equals the scene's S. Nothing compares the camera, light, sticks or halos with the formulas that define them. The sibling scenes (withthem, rollin, rollout) are getting a MotionFromItsFormulas test built on a shared support header, scene_motion.h. That header offers expectMotion, SceneMoment, ExpectedFrame, NoiseTrio and helpers such as lightPathAt, stickInNoiseField, haloWobble and particleAfterDrift. Meetus should follow the same pattern, not grow its own bespoke checks.

The formulas I recompute in the test are these. T is the demo time plus 80 s, and S is the scene time. The camera samples noise at Vec3(0.08121234, 0.013234, 0.0423345) times T. Roll is 174.32 times noise channel 0 (8 octaves) minus 70. Position z is 8.2 times the magnitude cubed of channel 2 minus 10. Zoom uses the same point scaled by 1.6 on channel 1, times 0.42, plus 0.3. The light follows lightPathAt(1.5π − 0.12·S). The sticks sit on a 15×15×2 grid with spacing 0.25, centred, so I sample indices 0, 14, 120, 224, 225 and 449 to cover corners and the layer seam. Unlike withthem, I set no cube rotations here. Both halos sit at the light plus haloWobble(T) with size (8, 4, 5). The particles drift with rates 0.033 and 0.125, and their time equals S.

The moments have to exercise the ramps and the clocks. I take the first frame at 40 ms and the start of f2 at 6 s. Then f2 half way at 9 s, f2 complete with f1 starting at 12 s, f1 half way at 15 s, and both ramps done at 18.04 s. I add a forward seek where the demo time (25 s) and the scene time (3 s) differ. That checks that the camera and halos follow T while the light and the grid's ramps follow S. A backward seek with a dt of -500 ms checks that particles drift backwards rather than freezing or jumping.

Sampling particles 0, 1, 150 and 299 assumes the scene has 300 particles. That probably holds, but I will confirm it against the scene's setup. The test needs to fail if any formula's coefficient, clock choice or offset drifts. It also needs to fail if the seek cases stop separating the demo clock from the scene clock.